The sprite interface currently gives three operations two names each. Blend factors can be set through either sprite_blend_mode or sprite_set_blend_factors. A sprite is duplicated with either sprite_copy or sprite_clone, and saved as PNG with either sprite_save_png or sprite_write_png. One name in each pair just forwards to the other. Callers, tests and readers therefore meet two spellings for the same behaviour. I want one name for each: sprite_set_blend_factors, sprite_clone and sprite_write_png. Behaviour must stay exactly as it is, and sprite_blend_reset should keep working.

Today sprite_blend_mode is the function that does the work. It stores blend_source and blend_destination in the sprite state and sets blend to SDL_BLENDMODE_INVALID. sprite_set_blend_factors only forwards to it, and so does sprite_blend_reset, which passes blend_source_alpha and blend_invert_source_alpha. The same pattern holds for sprite_copy, which does the real duplication while sprite_clone forwards to it. It holds again for sprite_save_png, which does the encoding while sprite_write_png forwards. The header marks each forwarding name with an "= ..." comment. So nothing is broken; the project simply has two public spellings for each of three operations.

I am keeping the names that read as the canonical ones: sprite_set_blend_factors, sprite_clone and sprite_write_png. The other direction would have been easy too, but these names fit the rest of the interface. I will move each body under its kept name and point sprite_blend_reset at sprite_set_blend_factors. The header needs updating as well. sprite_blend_reset leaves its declaration, so it stays only as a file-level function whose linkage I still need to check. The header comment should then say that ordinary alpha blending is (6, 7) instead of mentioning a reset. Every caller of the dropped names has to move over, including the sprite tests and the world test fixture that copies a picture sprite. A project-wide search should confirm that no other callers remain. Along the way I am also switching the file to include graphics_local.h, files_local.h and platform/testing.h instead of sprite_local.h, to match the neighbouring files.

The existing tests already pin the behaviour through the dropped names. A handle that names nothing must make sprite_clone return 0 and make sprite_write_png return false. Blended draws must follow the factor pairs and stay in force until changed. A clone must keep its picture, size and angle independently of the source. A saved PNG must hold the source size.